The template grid's column count of 14 and the main window's 780×580 default size are repeated as bare literals in the program, the main form, the screenshot tool and the tests. They should each be defined once, so a future change to either cannot leave copies disagreeing.

Today `TProgram::DesignGridWidths` returns a `std::array<int32_t, 14>` of column widths. The constructor fills `ExportPos` with the identity order through its own loop bounded by 14. The bitmap test checks `ColCount()` against 14 and keeps a private width table of size 14. `TMainForm` and the screenshot tool each call `resize(780, 580)`. Nothing ties these together. If a column is added to the template, the array type, the loop and the test can drift apart without any error pointing at the mismatch.

I'll put a named column-count constant beside the other codes, which the test can include, and size the returned array with it. I'll do the same for the window size, in the program header, which both the form and the screenshot tool can include. I'm removing the hand-written `ExportPos` loop from the constructor. That identity ordering must still exist, probably as an initializer where `ExportPos` is declared, and sized by the same constant; I need to confirm that before dropping the loop. The existing test should keep checking both the column count and each width against the shared constant. That way a mismatch between the stored template and the design widths still fails.